Reading a CSV table makes one record per row, and each record is as wide as all the header's fields together, however short that row's cells are. So a tiny file with a wide header (for example a long STRING field) can ask for gigabytes and run the machine out of memory. Instead, reading should stop with a clean file error that names the line and says how much memory the records need and how much is available.

Today ReadCsv parses the header into a field set and then, for every row that has the right cell count, calls table->AddNew() and fills the record. Nothing relates the number of rows to the record size, so memory use is rows times GetRecordSize(), and the text's size says nothing about it. The grid tool already has ByteSize and AvailableMemory for a similar refusal. I move both into the shared utilities and declare them in the common header so the CSV reader can use them, and I drop grid's copies and the includes they needed. In the loop, before AddNew, I count rows and compare rows times (record size plus 32 bytes of rough per-record overhead) with a budget. When the product exceeds the budget, FailFile reports the line, the total, the per-record size and the budget. I add a memoryBudget parameter that defaults to 0, meaning AvailableMemory(), so existing callers need no change and tests can pass a small fixed number. Checking per row, rather than once by estimating rows from the byte count, gives the exact failing line and needs no guess about how many rows there are.

The test uses STRING*1000 with a 2500-byte budget. Two rows read and the record count is 2. A third row fails on line 4 with "3.0 KB ... (1.0 KB each", which pins both the boundary and the message.